When a template is instantiated many times, each copy's emitter that overruns the run's memory budget prints the same "particle pool ... would pass the run's memory budget" warning. The log fills with repeats. A load should report each distinct refusal once, the way the other budget refusals are meant to.

Today AllocatePool streams its refusal straight into nLogHolder whenever budget->Reserve(bytes) fails. Every copy of a template that hits the limit writes its own identical line. Elsewhere, nMemoryBudget is gaining a SayRefusal(key, line) path. It hands the line to a Gatherer, which is installed with SetGatherer and checked against the thread that installed it. If no gatherer is set, the call comes from another thread, or Gather returns false, it falls back to the log. The terrain heightmap refusals are moving to that path for the same reason. So rather than inventing local de-duplication in the emitter, I build the message once with nString::Format and pass it as both key and line.

The text stays the same, with %d for m_poolSize and %u for the GiB figure. A null name prints as an empty string, as before. Using the full line as the key means emitters with different names or sizes still each get reported. A test should load a template with several identical over-budget emitters under a gatherer and expect one line. Without a gatherer it should still expect the usual per-call logging.